The benchmark that times the payment lists (work hours, payroll and the like) against bare SQLite carries its own copy of the scaffolding that the other benchmark programs also carry. That means its own temporary database and schema setup, its own generator of families, members and applications, its own raw-SQLite reader and its own best-of-N timer. The copies have already drifted apart in small ways. I want this benchmark to use the common benchmark support instead, keeping only the data and queries specific to payments, so that fixes to the shared parts reach every benchmark.

Right now the payments benchmark does everything itself. It builds a temporary directory with a file named Tarvolin.mdb and creates the full schema there. It points the globals at that database, runs InitLuni, and reads the application count from argv with a default of 30000. Then fill opens a transaction and inserts a DatePrimarie row. For every application it inserts a titular in Membrii, a Familii row, a Cereri row with payment-specific state, amounts and hours, two CereriMembrii rows, and a child member. On the raw side, a local Bare struct opens the file read-only. readRow pulls every column as text, and bareWorkHours and barePayroll step their statements by hand. A local bestMs does the timing. The heating and list benchmarks hold near-identical versions of the surname table, and the heating, decisions and list benchmarks of the generator loop and the bare stepping.

The fix is to lean on the shared benchmark support for all of the generic parts. That covers the temporary database, pointing the globals at it, the argument parsing, the per-application family and titular generation, the read-only bare connection with a read-everything call that takes bound parameters, and the timer. What stays local is a callback that adds only what payments needs: the Cereri row with Stare, Cuantum, DePlata and the hours, the titular's CereriMembrii row with Scutit alternating, and the child. The heating and decisions benchmarks are being moved the same way, so this file follows that pattern rather than inventing a different split.

The child's member id needs care. The old code used one running counter, so titular and child took consecutive ids. The generator now owns titular ids, most likely one per application. So I give the child applications + id, which sits above every titular id as long as the generator numbers titulars from 1 to applications. That assumption needs a look in the shared generator before I rely on it. The surname comes from the generated application so the child still shares the family name.

Some details could shift without anyone noticing. The old DatePrimarie row set AsSocial, and the payroll or work-hours layouts may print it. I need to check what the shared generator inserts, though for timing a differing value probably doesn't matter. The Familii Ap column used to be null for two thirds of rows. Whatever the generator writes is fine for speed but slightly changes the data. The payroll date used to be bound with sqlite3_bind_text. Now it goes in as a QString through the shared binding, which should bind the same text. The old setup called InitLuni explicitly. I need to confirm the shared globals helper still does, because LunaSetata and AnSetat are set right after and the lists rely on the months being initialised.

Beyond this file, the shared support has to offer all of the above. The heating, decisions and list benchmarks drop their own copies. After that, the includes for the schema definition, RecordSet, QTemporaryDir and sqlite3.h are no longer needed here. The functional include can probably stay since the list table still holds std::function members. I'll leave statusKb and the list table itself alone.

Since this is a hand-run benchmark, what I check is the output rather than a unit test. Each list's row count should stay equal to its "bare rows" count and match what the program printed before for the same application count. A duplicate member id would show up as a constraint failure during fill, or as missing rows. The run should finish with the default count and with a small count passed on the command line.